The window-manager smoke test defines its own small helpers: a poll-until-true-or-timeout loop, a lookup of a program on PATH, and a check that a window manager announces itself on the root window. Other smoke tests need the same things, and one of them keeps private copies of PNG reading and writing, window read-back and a synthetic click. These copies can drift apart and each new smoke test has to write them again. The wanted outcome is one shared set of these helpers that the smoke tests use, with the window-manager test still behaving as it does now.

The window-manager test keeps three helpers in its anonymous namespace. `within` polls a predicate every 20 ms until it holds or the deadline passes, using a steady clock. `onPath` walks PATH, falling back to "/usr/bin:/bin", and returns the first candidate that `access` reports as executable. `windowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` from the root window and accepts one window-typed value. Nothing here is specific to this test. A window manager starting, a client mapping a window and a subprocess exiting are all things any X smoke test waits for.

The shared support library already has `spawn`, `stop`, `findWindow`, `viewable` and `sendClientMessage`, so it is the natural place for these helpers. Another smoke test carries its own PNG reader and writer, `readBack` and `click`, and those belong there for the same reason. I'll declare `within`, `onPath` and `windowManagerRuns` in the SMOKE header next to the others. `within` takes a `std::function<bool()>`, so the header needs `<functional>`. The bodies move over unchanged, apart from spelling out `std::chrono::steady_clock` now that the local `Clock` alias is gone. The 20 ms step stays, and so do the PATH fallback and the property query.

I could have kept the helpers local and copied them into each new test, but that is the duplication I want to end. A template taking any callable for `within` would skip the `std::function` indirection, but it would put the body in the header, and the cost does not matter in a polling loop. I am keeping the existing signature so every call site still reads the same, with the `SMOKE::` prefix added.

In this file, every `within(...)` call becomes `SMOKE::within(...)`. That covers the waits of 10000, 15000, 3000, 5000 and 20000 ms, the unchecked wait for the cover window, and the final `forward` check. `onPath(kWindowManager)` becomes `SMOKE::onPath`, and `windowManagerRuns` becomes `SMOKE::windowManagerRuns`. With the helpers gone, `<chrono>`, `<functional>` and `<thread>` are no longer used here, so I drop them. `<X11/Xatom.h>` goes into the support source, because that is where `XA_WINDOW` is now referenced.

I also need to check for leftovers. I'll look for remaining unqualified calls and confirm that `kWindowManager` and `kSkipped` still compile as they are. I'll check that the file's namespace setup still resolves `SMOKE::` inside the test. The other test's local `click` warped the pointer to `kAwayX`/`kAwayY`. The shared version hard-codes 1200, 1000, which are the same values, and the header comment documents that. The support library now uses libpng as well, so whatever builds the support library probably needs png linked in. The build setup still needs a look for that.

Nothing should change in behaviour. The test should still report skipped with status 77 when openbox is absent from PATH. It should fail with "the window manager did not start" if the WM check never appears within the 10000 ms wait, and it should pass the focus-forwarding rows as before. Running the smoke suite before and after with identical outcomes is the check, along with the other test that now uses the shared PNG and click helpers.